The programme editor lets you add talks past the number a saved file can hold. A programme saved that way will not open again, so the work is lost. Adding a talk once the programme is full should be refused, with the programme left unchanged.

`insertTalk` already refuses a talk whose time is out of range. It sets `errorString` and leaves `rowCount` alone. As far as I can tell it puts no limit on how many talks the model holds. The file loader, though, rejects a programme with more talks than its maximum. So the model can build a programme that saves fine and then fails to load. The fix belongs in the model, not in the save path. Refusing at save time would leave the user with an edited programme they cannot keep. A warning on load comes too late. I'll use one constant, `kMostTalks`, for both the loader and `insertTalk`, so the two limits cannot drift apart.

The check has to be about the count, not the position. Inserting at row 0 into a full model must fail just as an append does. The test fills the model with valid 60-second talks up to `kMostTalks`, checking that each insert succeeds. It then tries one more at row 0 and expects it to fail and `rowCount` to stay at `kMostTalks`. I probably also want `errorString` set for the refusal, like the other rejections. Other places that add talks, such as paste or duplicate, may need the same check.